The client takes positions from the network on trust. If a server respawns a player's plane, or announces a joining player, at a place far outside the range that plane records use for positions (for example a coordinate of 1e33 or 3e38), the client puts the plane there. Its flight then runs off into meaningless numbers. Such messages should be refused outright: no respawn, no new player. The match state should stay exactly as it was, the same as for any other malformed message.

At present on_respawn checks only that the slot has a plane and a record. It then copies all sixteen words into the plane's matrix. CreatePlayerPlane likewise checks the id range and that the id is free. Neither one looks at the translation words (12, 13, 14). A huge value, or a non-finite one, goes straight into the simulation. I want one shared check for the limit that positions travel in, 65536 on each axis. Both places reject a matrix that fails it, before anything is touched. I write the test as !(fabs(x) <= limit) rather than fabs(x) > limit, so that a NaN fails it too. The check also has to run before the entry is allocated in CreatePlayerPlane, so a refused join leaves nothing behind.

The test belongs in BadMessagesChangeNothing. That test already snapshots the outcome, counts, records and plane properties, then delivers each bad message and compares. A refused respawn would go unnoticed unless the snapshot covers where a plane is, so I add each plane's matrix position (x, y, z) to the per-slot string. I add a small respawn_at helper that builds an identity-rotation respawn at a given point. With it I cover an out-of-range z on slot 1, a near-maximum float x on slot 0, and y = 65536.5 on slot 2. The last one sits just past the limit on one axis, which pins the boundary.

Finally, a player_joined info for slot 4 at x = 1e30 must not create a plane or change the player count.